Tests that need a Wayland compositor have no way to get one of their own. They end up sharing a Weston, so focus, placement or grabs left behind by an earlier test can change what a later test sees. Each such test should be able to start an isolated Weston, connect to it, crash it on demand, and have it cleaned up afterwards.

This test-support header already gives tests helpers for running programs: a ProgramRun that launches a process, RunMerged for captured outcomes, and HaveImageMagick. There is nothing here for starting a compositor. Wayland-facing tests probably share one Weston, so state from one test leaks into the next. The fix is a per-test Weston with its own runtime folder and socket, and with animations turned off so timing stays steady. I am wrapping an owned ProgramRun in a non-copyable RAII class, so the destructor kills the process and removes the folder. The constructor takes extra arguments, placed after the socket's, and extra environment entries, such as DISPLAY for the X11 backend.

Edge cases: Weston may never start listening. In that case Listening() reports false, and the test can skip rather than hang. Kill() has to leave the destructor safe to run afterwards, and a test can call it to act like a crash. The implementation file needs the constructor, destructor and Kill. A test should check that Socket() names a working WAYLAND_DISPLAY, and that the folder is gone once the object is destroyed.